The storage benchmarks cannot tell "could not measure here" from "broke". When no S3 test server or keyring is available, a benchmark ends the same way a real failure does, so a plain run without those services looks like an error. Each benchmark file also repeats its own checks and its own way of waiting on the event loop, and that waiting wakes the process often enough to disturb what is measured. The multipart upload benchmark reports peak memory but has no limit to hold it to. Missing services should show up as skipped, with the reason, while real errors still fail the run. Waiting should cost next to nothing. The multipart peak should be judged against a budget based on the process's memory before the upload and on upload concurrency.

Today every benchmark that needs the test server calls state.SkipWithError directly with its own copy of the message about TARN_TEST_S3_ENDPOINT. The upload benchmark does the same for TARN_TEST_KEYRING. It also keeps its own ensureApplication, its own ScratchFolder, and a waitUntil that ticks a QTimer every 20 ms for up to five minutes. The shared header offers CPU time, peak memory (VmHWM) and the event-loop stall probe.

I'll keep ending such runs with SkipWithError, since that is what the code already relies on, but have a shared skip() put a fixed "[skip] " mark in front of the reason. A matching skipReason() returns the reason when a message carries the mark and nothing otherwise. Whatever reports the runs can then list skipped benchmarks apart and exit with a failure only for real errors. That reporting side still needs a look and has to be changed to use skipReason.

serverOrSkip and keyringOrSkip bundle the checks, and an empty keyring variable counts as missing. waitInEventLoop replaces the per-file loop. It sleeps in processEvents with WaitForMoreEvents, and its timer fires every 250 ms only so the deadline gets checked. Since ensureApplication goes away, I need to confirm that a QCoreApplication is still created before any benchmark waits.

For memory, currentMemoryMiB reads VmRSS through a helper that matches the field name exactly up to the colon. multipartBudgetMiB adds concurrency × pieceSize in MiB plus 16 MiB of room to a base. The benchmark takes the lowest RSS seen at the start of an iteration, so memory the C library keeps from an earlier upload does not raise the base. Tests should pin that skipReason round-trips a skip() message and rejects unmarked ones, and check the budget arithmetic.